The open dialog does not accept hard-disk images. It only lists one extension per disk image format, so a format known by several names, such as .img and .hd, cannot be picked. Users want to open hard-disk images, gzip'd or not, from the same "Open Disk Image" dialog as floppy images.

Today openPanelExtensions takes one extension per format from extensionOf and then appends a ".gz" form for each format that is not an archive. A hard-disk image format that goes by more than one extension cannot be listed that way. I plan to loop over fileExtensions(format) instead and convert each std::string_view with QString::fromUtf8. I build the gzip'd names in a separate list and join it on at the end, so every plain extension still comes before every ".gz" one, as it does now. Archives still get no ".gz" form.

The new img enum value also has to reach the switch in savePanelName. I add it to the cases that fall through to break, next to dim and ahd, so the switch stays exhaustive. It has no dedicated panel name. A test should check that the list holds both .img and .hd and their .gz forms, with no .zip.gz or .lzh.gz, and that the plain names come first.